If the program is killed while it writes output/Pareto.txt, the earlier listing is lost and only part of the new one remains. The listing should either fully replace the earlier file or leave it untouched, so a user never finds a half-written front.

Today the Pareto front listing probably opens output/Pareto.txt in place, truncating it before writing the rows. A kill partway through therefore leaves a cut-off file with the earlier listing already gone. I want the new listing written whole to a separate file first and only then put in place of the old one. A test in the other test file pins this down: it raises SIGKILL from a replace hook at the moment the new listing is complete but not yet swapped in, and it expects the earlier file's text to survive unchanged.

Writing beside the file and then replacing it changes how this file's unwritable-listing test behaves. That test sets output/Pareto.txt up as a link to a full device. A replace would swap out the link itself instead of writing through it, so the write would no longer fail. I plan to have the writer refuse a link standing where the listing goes, so the failure path stays the same. The front is still listed on the console, the choice and the save menu go on, and the program ends with status 1 and a closing line that names the file. The test's setup and expectations stay as they are. Only its comment needs to say that the failure now comes from the link being refused.